The tests reach straight into the main window's public member pointers, for example ActionVerifyResultFile and ActionSaveResult. That ties every test to how TFormMain exposes its widgets and actions, so those members cannot be made private or restructured without breaking the test suite. The tests should instead find these parts through the window's object tree by their object names. Their checks should stay the same.

Right now this test gets the verify and save-result actions as public pointer members of TFormMain. It checks that ActionVerifyResultFile is in MenuAnalysis and is enabled, triggers ActionSaveResult twice, and then triggers the verify action. The same member access runs through the other GUI tests too: status bar, tab widget, timers, labelled edits. I want to take those members out of the class's public surface, so every test has to stop depending on them. The shared test helpers are getting a lookup that finds a child by type and object name and returns a reference. This test should use it for each action and keep the assertions exactly as they are. Taking the address of the returned reference still lets the contains() check on the menu's actions() work.

I prefer a single name-based helper over adding accessor methods to TFormMain. Accessors would keep the window's interface wide just to serve the tests. The lookup also uses names that probably already exist, because the menu is found the same way with findChild. One edge case is a missing or wrongly typed name. The helper should fail clearly there rather than hand back a null reference. It is worth checking how it reports that. The test keeps pinning the same things: the menu contains the action, saving twice writes 3 lines, and verification fills in the result file.